The benchmark program times how the album screen loads: it measures the album filter, the RecordCount of the filtered albums and the song scan for each artist. It does not time what happens when a song is shown. Showing a song walks the song table back from its current position to find the song, then looks up the song's lyrics by name, song index and database. These two steps probably cost real time on large collections, but nothing measures them. The benchmark should report both steps separately, using a realistic song, so slowdowns there can be seen and compared.

Right now the loop over `artists` sets a filter on `t1`, counts the records, scans the songs in `t2`, and pushes timings into `filter`, `count` and `songs`. At the end it reports those three and prints `found`. The loop keeps no song to show afterwards. I need a real title, so I keep the front of `titles` for each artist whose list is not empty. After the loop that leaves the last album's first song. `t1` still points at that album, so its `index` gives me the album number to match. `t2` is left wherever the scan stopped, which is after the album's last song, roughly where LoadSongs leaves it.

I mirror ShowSong's work 50 times. Each time I remember `RecNo`, go to `First`, and jump to 200 records back only when `r > 200`. Then I walk forward with `Next` until both `albumIndex` and `song` match, and take the song's `index`. If nothing matches, `songIndex` stays -1, and the Locate still runs and gets timed. Before the loop I open a third table on `lyrics.dat`, and after the walk I call `Locate` on "songname;songindex;songdb" with the title, index and `base`. The walk and the Locate are timed apart and pushed into `walk` and `locate`. The real lyric table holds a row for each song shown, so when the first Locate misses I append one row with 400 filler characters. The later runs then time a hit, not a miss. After each run I restore `t2` to `r`, so every run starts from the same place. I resolve the `albumIndex` and `song` field references once, outside the loop, to keep name lookup out of the per-record comparisons.

The inner `found` shadows the outer counter. That is harmless but worth noting. The new run also writes to `lyrics.dat` in `folder`, so repeated runs hit a row already there. Both new results get their own `Report` lines.